Keeping a sound history costs more memory than it needs to. Every look back builds a full second instrument for showing kept buffers as soon as it exists, even though many users never hold a moment. That instrument should only take memory when a moment is actually held, so that recording history stays cheap and the memory measurements show the cost of holding separately.

Today the TLookBack constructor fills FLook with std::make_unique<TInstrument>() straight away, next to FHistory and the checkpoint ring. Instrument() simply returns *FLook, and Freeze and Show write into FLook directly. So any look back carries a whole instrument, charts included, from the start, even if "Anhalten" is never pressed. I want FLook to stay empty until it is first needed. Instrument() becomes the single place that creates it, and its body moves from the header into the source file while it stays the accessor callers already use. Freeze and Show call it before they touch FLook, so FLook can never be null there. In Show the call comes after the range check, which means a bad number still throws ERangeError without building anything.

I considered creating FLook only inside Freeze. That fails because outside code, the analyser view for example, can ask for Instrument() before any freeze, so the laziness has to sit in the accessor itself. Any code that reads FLook directly needs checking. The header comment on FLook and on Instrument() should say it is made on first request. For tests, the memory benchmark should report separately what the first buffer costs, what the full history adds, and what holding a moment adds (Freeze plus Show on the last buffer). Without that split, the instrument's cost would be counted as part of the history.